The delay-line store supports two layouts: separate runs per line, or interleaved frames. Every module that uses it (delay, pitch shifter, all-pass cascade, stereo echo) asks for the separate layout, so the interleaved path is dead weight. It makes every sample access branch on the layout, doubles the widening logic, and burdens the header with a layout enum and an accessor meaningful only for one layout. I want the store to offer just one-run-per-line storage, keeping the cache-set staggering between lines, with constructors taking only line count, capacity and headroom.

Today `Vx_DelayLines` keeps a `layout_` member. `strideOf` adds `kLineStagger` (80 floats, five cache lines) only when the layout is separate and there is more than one line. `at()` chooses between indexing `p * lineCount_ + line` for interleaved storage and `line * lineStride_ + p` for separate storage. `widen()` either does one memcpy over whole frames or one memcpy per line. The header also exposes `frames()`, which only makes sense for interleaved storage, and documents both layouts. All the constructors I know of pass `Layout::kSeparate`, so the interleaved branches do nothing useful. They do cost a compare in `at()` on every access.

I am removing the layout instead of keeping it in case someone needs it later. An untested second layout tends to drift out of step with the code around it. Kernels that want to write every line at once are kept by the stagger from evicting their own data, which is the reason the stagger exists. Without the enum, `strideOf` depends only on the line count and the capacity. A single line gets a stride equal to its capacity, and more than one line gets capacity plus the stagger. That is exactly what the separate layout does now, so the memory size and the addresses stay the same for every current user. `at()` becomes `line(k)[position & mask_]`, which gives the same address as the old separate branch. `widen()` keeps its per-line memcpy of `wrapped` samples into `samples + old`, and the clamp that computes `wrapped` stays as it is.

Callers have to change as well. The constructor goes from four arguments to three, so the delay, pitch shifter, all-pass cascade and stereo echo constructors all drop the layout argument. The header loses `Layout`, `layout_` and `frames()`, and its comments stop describing interleaving. I still need to search the rest of the project for any use of `frames()` or `Layout::` that would no longer compile, including test code that may have exercised the interleaved layout.

Tests should check that `lineStride()` equals the capacity when there is one line and equals capacity plus 80 when there are several. They should check that `at(k, p)` and `line(k)[p & mask()]` refer to the same float. They should also check that widening the ring keeps the samples that had wrapped, for every line and not only line 0. Rendered output from the multi-line all-pass cascade should not change, which confirms that the memory layout is unchanged.